The oscillator concurrency tests repeat the same setup and the same plumbing in each case. Each one sets a parameter, starts a note, writes a lambda that alternates that parameter between two values through the rig's change helper, and keeps its own counter of non-finite blocks. Adding a third race test means copying all of this again, and it is easy to get wrong. The wanted state is for the rig to own the note setup, the alternating changes and the finiteness check. Each test would then state only which parameter races between which two values, plus what it checks about every block.

Today `OscRaceRig` only binds the oscillator, builds the edge table and sets pulse width to 100. It offers `Change(index, value)`, which calls `SetInt` and then `Recalculate(1, 0, index)` the way the shell's value core does. `Race` takes two callbacks: `change(i)`, run kChanges times on the test thread, and `check(block)`, run on the audio thread for every 256-sample block. Both tests set their starting value, call `NoteOn` with `kKey`, and pass a `change` lambda that alternates between two values by `i % 2`. Both also keep their own `notFinite` atomic and call `gen_test::AllFinite` inside `check`. So the pattern is the same every time and is written out twice. The only real difference between the tests is the parameter index, the two values and the block assertions.

I'll give the rig a constructor that takes the parameter index, a first value and a second value. It sets the parameter to `first` and plays the note there, after the existing pulse-width setup, so the order matches what the tests did. `Race` then takes only the check callback. It alternates the stored parameter itself, calling SetInt followed by Recalculate as before. Even `i` takes the second value and odd `i` takes the first. That keeps both tests' sequences unchanged: waveform goes 100, 0, … and spread goes 5000, 1000, …. Because kChanges is 4000 and even, the last change is i = 3999, which is odd, so the parameter ends back at `first`. The comment will say that.

I could have kept the `change` callback and only moved the note setup into the rig. But every caller of the callback does the same alternation, and the shell-style SetInt-plus-Recalculate pair belongs in one place. A free-form callback also invites a future test to change the parameter some other way and silently stop modelling the value core. `Change` becomes unused, so it goes away. The index and the two values live as private const members. `notFinite` becomes a public atomic on the rig, counted on the audio thread before `check` runs, and the tests read `rig.notFinite`.

One detail matters. The finiteness check has to happen on the block before it reaches `check`, and `check` still takes the block by const reference. So I'll bind the rendered block to a local vector, test it, then pass it on. The spread test ignores the block contents entirely and reads `GetSpreadAmount` and `GetBaseIncrement` between blocks, so its callback can leave the parameter unnamed. The waveform test keeps its min/max range and depth checks.

Edge cases: `values_` is a two-element const array initialised in the member initializer list, which is fine for const members. The constructor writes `first` through `SetInt` without a Recalculate, exactly as the tests did before. Whatever state NoteOn picks up is therefore unchanged. The waiting-for-a-block logic in `Race` and the blocks count it returns stay as they are.

For the tests themselves, the assertions stay the same. Blocks rendered must exceed kChanges / 50, no block may be non-finite, and the waveform test must show no out-of-range or shallow blocks. The spread test must show no mixed copy tuning, and both spread amounts, 10 and 50, must be seen at least once. I'll check that each test constructs the rig with the same values it used before: waveform 0 then 100, and spread 1000 then 5000. That way this change only restructures the tests and tests no different behaviour.